The main window class exposes its internals (link state, build state, timer state, controls, and the engine's ILinkWindow interface) through its public header. That pulls serial, link and config headers into everything that includes it. The window's public surface should shrink to what real callers need, while the tests can still inspect the link, build and timer state they check today.

VarnisDlg currently inherits ILinkWindow publicly and offers Link(), Build(), IsTimerRunning(), Control() and ConfigLockingFlag() as public members. Its header includes DeviceLink, SerialPort, OwnerThread and similar headers for that reason. The tests lean on those accessors directly. This nested-box test reads dlg.IsTimerRunning(kProbeTimerId), dlg.Link().m_bProbeOutstanding and m_nNextPortToProbe. Once the state moves behind a private implementation and those members leave VarnisDlg, every such call stops compiling.

I could have kept the accessors public but marked them test-only. That would keep the heavy includes in the header, which is the thing I'm trying to get rid of. So I'm giving tests a separate probe object constructed over the dialog, and the test-only views live there. In this test I build the probe once, right after the dialog. It must not outlive the dialog. Then I route the timer and link reads through it. IsPortOpen stays on the window itself because it remains public. The other test files need the same treatment, including the held-timer subclass that reads the base timer state. The assertions themselves stay unchanged: the engine box keeps the window's loop running, the not-found text, the port closed, and the next port to probe is 1.